Every write we make to a PulseAudio device or stream comes back to us as a change notification. Today each of these notifications makes us ask the server for that device or stream again right away. Under heavy writing that can mean thousands of queries a second, and it roughly doubles the server's work. I want repeated changes to the same device or stream folded together, so the server sees far fewer queries. The cache must still pick up changes made by other programs promptly, and a read must never return state older than the changes already announced.

Right now OnEvent handles every subscription event the same way for each facility. If the event is a removal, the entry is erased from sinks, sources or streams. Otherwise it calls the matching pa_context_get_*_info and passes the pending count. That means a NEW and a CHANGE are treated alike, and every CHANGE leads straight to one query. Our own volume or mute writes each cause a CHANGE on the object we touched. So a client that writes in a tight loop doubles the traffic: one operation for the write and one for the query that follows it.

The fix is to keep asking for a new object at once, since we know nothing about it yet. Changes, though, should be gathered up and queried in one go after a short delay. I will pull the facility switch out into its own helper, AskFor, so that one place issues the query for a facility and index. OnEvent will then switch on the event type rather than on the facility. A CHANGE adds the pair to a set and starts a one-shot timer with pa_context_rttime_new, but only if no timer is running yet. Ten milliseconds seems right. It is short enough that another program's change still shows up quickly, and long enough to fold a burst of our own writes into one query for each object. Using a set means repeated changes to one object collapse into a single entry.

I thought about a simpler approach: skip the query whenever one for that object is already pending. But that tracks each operation, and it can still miss the last change in a burst. With a debounce set and one timer, the code stays small and correct. The timer callback runs AskForChanged. It frees the time event, issues the queries and clears the set.

A few edge cases need care. If an object is removed while it still sits in the set, it has to come out of the set, or we would query an index that no longer exists. Current() is what callers use to get a fresh view: it checks the server is reachable, then sends a round-trip server-info request and waits for the answer. A change that is still waiting on the timer would be left out of that view. So Current() should flush the set first, by calling AskForChanged before it sends the server-info request. The queries then go ahead of the answer, and I expect them to be answered before it, since requests on one context are handled in order.

Disconnect also has to free any timer still running and clear the set. Otherwise a callback could fire against a context that is already gone, and stale pairs would carry over into the next connection. AskForChanged frees the timer through the mainloop API before running the queries, so running it directly from Current() and from the timer itself is fine. I also need the <set> header.

For tests, I would pin down that many writes to one sink within the window produce one info query, not one for each write. A change from another client should appear in the cache after the delay with no call from us. A read through Current() right after a change should return the new value. Removing an object with a change still pending should leave no entry behind, and disconnecting with a timer running should not crash or leak.